The code that assembles the updated control record works with hard-coded column ranges and with name tables that depend on the order of the totals. If a total's position or width changes in the layout, this code silently drifts out of sync. Each master and item total should be tied to its layout fields through the existing field tables instead.

TotaisMestre and TotaisItem each hold a kCampos table. Every entry pairs a name, a pointer to the member, the field in the Mestre or Item layout, and the field in the Controle layout. The only way from a member pointer to its entry is to walk the table by hand. MontaRegistro instead splices the record with literal columns (1–354, 427–440, 473–522 and so on) and indexes the names by loop position. I want the rebuilt record to get each total's Controle field from the member itself. The new overflow name tables already pair member pointers with names, so the lookup should also start from a member pointer. Indexing kCampos by position would keep the same order dependency I'm trying to remove.

So I'll give both structs a static constexpr lookup that scans kCampos for the matching member pointer and throws std::logic_error if none matches. In a constant expression that throw becomes a compile error, so a member pointer with no entry fails the build rather than producing a bad record. That needs <stdexcept>. MontaRegistro still has to be rewritten to use it together with the CampoDef-based record writer. Tests should check that the lookup returns the right entry for every member of both structs. They should also check that the rebuilt record matches the old output byte for byte.